The recommended partial factors quoted when a factor is checked (γG,sup 1,35, γG,inf 1,0, γQ 1,5, γM0 and γM1 1,0) are typed out a second time in the factor tables. The values an empty input box falls back to live in a separate place. If someone adjusts one and not the other, the advice a user sees no longer matches what a blank box actually uses. Both should come from one place, so the recommendation shown is always the value applied when the box is left empty.

Today ParcijalniFaktori and SviParcijalniFaktori each pair a TUlaz member and a display name with a hard-coded Preporuka: 1.35, 1.5, 1.0 and 1.0 in the short table, plus 1.0 for γG,inf in the full one. The code that fills blank inputs probably draws on ZamjenaFaktora. So the same Eurocode numbers exist in at least two places with nothing tying them together. That drift is exactly the problem.

I will point Preporuka at ZamjenaFaktora instead of introducing yet another named constant per factor. The project already seems to keep the replacement values in that array, ordered like the input's factors: G,sup, G,inf, Q, M0, M1. Indexing it keeps a single source of truth. I will keep the Eurocode references in the comment, since they still explain where the numbers come from.

The indexing needs care. SviParcijalniFaktori maps one-to-one onto indices 0 to 4. ParcijalniFaktori leaves out G,inf, so its entries must use 0, 2, 3 and 4, not 0 to 3. Using 1 for γQ would silently recommend 1,0 instead of 1,5.

I also need to confirm a few things about ZamjenaFaktora. It must be declared before this point, and it must hold at least five entries in that order. Ideally it is constexpr or defined in this translation unit, so these const tables get their values before anything reads them. If it is a plain array defined in another file, initialisation order between files could bite, and I need to check that. The limits NajmanjiParcijalniFaktor and NajveciParcijalniFaktor stay as they are. The recommended values 1,0 to 1,5 still fall inside 1,0 to 2,0.

A test should check three things. Every Preporuka in both tables must equal the value a blank box of that factor receives. The γQ entry in ParcijalniFaktori in particular must be 1,5. And each recommended value must lie within the allowed bounds.